When the serial adapter is pulled out while a firmware update is in the programming phase, the update does not fail promptly. It keeps retrying against a dead line. The run should fail within a couple of seconds of losing the line and end in the idle state, so the user knows at once that the update did not complete.

Today the update run probably treats a lost line like any other missing answer. Each segment write goes through the usual retry and timeout chain, so a vanished adapter costs several full timeouts before DoPgm gives up. Elsewhere the link layer is gaining a way to report a lost line (comm.LinkLost(), errLinkLost in TCommunicator). The updater should check for that and stop at once instead of counting attempts. A smaller per-attempt timeout would still spend time on every retry and would hurt slow but healthy lines. Stopping on the loss itself is the cleaner fix. The programming loop and its cleanup still need a look, because the state machine must come back to IDLING and not stay stuck mid-segment.

The test loads a 2000-byte image. It hooks ReportLines to call LoseLine() on the bench serial the first time a "Programming segment" line is logged, and records the tick. It then requires four things: a "Programming segment" line was logged and the line lost, the outcome is Failed, fewer than 2000 ticks pass after the loss, and PgmStatus() is IDLING. The log goes into the failure message for diagnosis.